The grid tables in the editors have no clipboard. A user cannot copy cells out to a spreadsheet, paste a block in from one, or clear several cells at once. Selection is also limited to one contiguous block. The grid should work like a spreadsheet. Drag, Shift and Ctrl should select cells and rows. Ctrl+C and Ctrl+X should copy or cut the selection as tab-separated text. Ctrl+V should paste a block at the current cell, and each value must pass its cell's rules. The paste is applied whole or not at all, and a refusal says why. Delete should empty the selected editable cells.

Today Grid_View sets ContiguousSelection. The comment says this is only so that a click on a row number can select the row. keyPressEvent handles the Enter-key walk and nothing for copy, cut, paste or delete. Ctrl+C may still fall through to the base view, which copies only the current cell's text, with no tab-separated block. Nothing writes into the grid from the clipboard. I will switch to ExtendedSelection so the user can drag, Shift-click and Ctrl-click as in a spreadsheet, and row-number clicks still select rows.

The parsing, planning and formatting should not live in the widget. I will lean on a toolkit Grid_Clipboard header: To_Tab_Separated, Parse_Tab_Separated, Plan_Paste returning a Paste_Plan, and Paste_Column_Rule. That keeps the rules testable without Qt. The view only has to gather its inputs. Selected_Rectangle turns the selected indexes into a bounding rectangle in grid coordinates. It starts the minimums at std::numeric_limits<int>::max() and the maximums at 0, and returns false when nothing is selected. Paste_Rules maps each column's Grid_Cell_Editor to a rule kind. None becomes Read_Only, Free_Text and Check_Box map directly, and Drop_Down takes the items from Column_Items. Column 0, the row numbers, gets a default rule and is never written.

Copy keeps only the visible columns of the rectangle, so hidden columns never reach the clipboard. With Ctrl selection the rectangle can cover cells that were not selected. Copying the bounding block is the spreadsheet-like compromise. Clear, though, walks the actual selected indexes. It skips read-only and hidden columns, so Delete never touches cells the user could not edit or see. It then calls Rows_Changed over the rectangle's rows. Cut is copy followed by that clear.

Paste plans first and writes only if the plan can be applied. Otherwise it emits Paste_Refused with the plan and changes nothing. That is the "whole or not at all" promise, and it avoids a half-pasted table. It anchors at Current_Column and Current_Row and grows down and right. I track the largest row written so the model refreshes only that span. The refusal text belongs to the dialog, not the view. Table_Editor_Dialog connects both views and shows Paste_Refusal_Message with the editor's texts. The new default texts 2594 to 2599 and their Editor_Text constants have to be added with it.

All of this is guarded by state() != EditingState. While an editor is open, Ctrl+C, Ctrl+V and Delete belong to the line edit. Delete only counts with no modifier, so Ctrl+Delete and the like keep their base behaviour. The existing Enter handling below stays as it is.

The test should drive real key clicks on a shown editor. A good block with list items in the wrong case must be stored as the canonical item, for example "s7300" becoming "S7300". A value not in the list must be refused with the exact message and leave the grid equal to before. A block starting at row 512 that runs past the last row must be refused with the row count. Then I select a rectangle, press Ctrl+C and compare the clipboard text exactly. Last, I press Delete and check the cells are empty.